The batch script's sheet command can only print the open trip sheet's lines, optionally for a departure, or close it. Scripts have no way to save the sheet to a file, so automated runs cannot produce trip sheet documents or check exported output. Wanted: "sheet export <path>" writes the open trip sheet to that path, as PDF when the path ends in .pdf. Malformed sheet commands should give a clear usage message.

Today sheet is registered in the Verbs table as taking zero or one argument, with the message "sheet takes an optional departure or close". The handler passes words[1], or an empty string, to SheetLines and streams the result to out_. I'm raising the maximum to two arguments. When the words are exactly "sheet export path", I return ExportSheet(window_.widget(), words[2]). That helper lives next to SheetLines. It finds the visible TripSheetWindow, picks PDF from a case-insensitive ".pdf" suffix, and calls WriteTripSheet. It returns an empty string on success, "no trip sheet is open", or "cannot write " plus the path.

Allowing two arguments also admits forms that make no sense. Any two-argument form other than export, such as "sheet close x", and a bare "sheet export" with no path both return the usage text rather than falling through to SheetLines. Without that, "export" would be read as a departure name. The usage text now has two callers, the table and the handler. I'm keeping it in one SheetUsage constant so the two stay in step. This assumes the table's message field accepts a string_view, which still needs a look. Tests should cover four cases: export to .pdf and to another extension, export with no sheet open, the two usage errors, and that zero- and one-argument behaviour is unchanged.